The SETRESULTQUEST item format, " NAME @=answer;", is defined twice. The client builds it from the name field's formula text, and the judging side parses it separately. Nothing ties the two together, so they can drift apart, and the client can end up sending text the server reads differently. I want a single definition of the item format that both sides use, so the writer and the reader always agree.

Today ReadAnswers lives next to JudgeSubmission with a private NameField helper that builds " NAME @=". It walks the requested names in order and finds each name field after a cursor. A name that is not found is skipped without moving the cursor. Each answer runs from the end of its field to the start of the next found field, or to the end of the payload, with one trailing ";" dropped. On the client, BuildResultPayload writes the same text from nameFields_ equations and substitutes earlier rows by plain byte search. So the format exists in two unrelated places. I am moving ReadAnswers, together with the name-field text and a matching writer, into a shared protocol unit that both the judge and the client payload builder include. This file keeps only the judging and picks ReadAnswers up from there, which is why its header now includes that unit. Rewriting the reader here to mirror the client would just keep two copies.

The test should pin the round trip, meaning that what the writer produces the reader returns unchanged. It should check that a ";" inside an answer stays and that an empty answer reads back as "". A missing item should give nullopt. A name like "X" must not take the item of "X!A". An empty payload should give nullopt for each requested name, and an empty item list should write "".